The benchmark matrix prints a hash of our engine's final state for every run, but nothing checks those hashes against the ones we have committed. A change to the solver that alters the outcome of a scene goes unnoticed unless someone diffs hashes.txt by hand. I want the matrix summary to say whether each of our runs ends in its committed state, list any that do not, and make phys_bench exit with failure when one differs. The speed targets in the summary are also out of date and should cover the rain layouts and the pyramid at current limits.

Today RunMatrix runs each entry, builds a row key with a local SceneKey, and for our engine ("dorvo") appends the key, FileTag, hex hash and median time to hashes.txt. It also writes the same hash into the markdown table. Nothing compares the hash with anything, and the function always returns 0. The Targets section checks three things: the 210-box pyramid against Bullet at most 1.0, spread rain of 1000 against Bullet at most 2.0, and the growth slope of spread rain at most 1.2.

The committed hashes have to be shared by the benchmark and the tests, which replay the same scenes on our engine, so the naming of a run cannot stay private to this file. The scene key and our settings tag are moving into the scene library next to MakeScene, as SceneKey(options, scene) and OurSettingsTag(options), plus OurRunName, which joins them and appends " steps<K>" when a run takes other than the scene's own number of steps. Here I drop the local SceneKey and call the shared one with entry.scene, and FileTag for dorvo becomes OurSettingsTag. The shared SceneKey formats the mass with "%.1f" instead of Fixed(mass, 1); that probably gives the same text, but it is worth a quick check so that existing CSV names and keys don't shift.

For each dorvo row I build the run name from the entry's options, the result's scene and its step count, and look it up with physcene::FindCommittedHash. A missing entry and a different state both go into a list of changed hashes, with the found hash and either "none committed" or the committed one. I treat "none committed" as a change on purpose: a new scene or setting should force someone to commit its hash rather than pass silently. The summary gets an "Our final states" section that either says every hash is committed or lists the changed runs, and the Targets section ends with a one-line verdict as well. The single-run entry point gets a matching note after its hash, so both paths name runs identically.

The exit status is the point of this. After summary.md and hashes.txt are written and the summary printed, RunMatrix reports the count on stderr and returns 1 if the list is not empty. Writing the files first matters, because hashes.txt is where someone copies new values from when a change is intended. Timings stay out of the comparison; only the state hash counts.

The targets become a small table of key, text and limit so adding one is a single line: spread rain 1.2, leaf pile 3.0, centred rain 2.5, and the pyramid 3.0, with its text noting that ours stands and Bullet's behaviour is described below. A target is skipped if either row is missing or Bullet's median is not above zero, which avoids dividing by zero. Ratios print to two decimals. The growth-slope target tightens from 1.2 to 1.15.

Tests should pin down that OurRunName yields the same strings hashes.txt already uses, including the steps suffix only when steps differ; that a run whose hash matches reports committed and leaves the exit code at 0; that a mismatch and a missing entry each appear in the changed list and make RunMatrix return 1; and that the summary and hashes files still get written in that failing case.